Photos read from PNG, WebP, HEIF and AVIF files lose their XMP metadata. Today we keep only the EXIF block and the ICC profile. The XMP packet should also be read from where other programs store it, so that pictures written from a photo keep its XMP.

Today photoBlocks returns a PhotoBlocks with just exif and iccProfile. It takes the first from the eXIf, EXIF or Exif item and the second from iCCP, ICCP or the colour box. XMP is never looked for. I will add an xmp field and fill it from three places. For PNG it is the iTXt chunk keyed "XML:com.adobe.xmp", inflated when it is compressed. For WebP it is the "XMP " chunk. For HEIF and AVIF it is the primary picture's "application/rdf+xml" item. TIFF stays empty here, since exiv2 reads its tag 700 and PhotoFileInformation gains its own xmp field. The header comment needs to list these holders.

The PNG path is the delicate one. I want one inflate helper shared with the profile code, bounded by kMostInformationBytes. A chunk with an unknown compression flag, a header with no end, a bad deflate stream or a stream that inflates past the bound should all give no packet. The same goes for a WebP chunk running past the end and a HEIF item of a different content type. Tests should cover each of these cases and check that EXIF is still read alongside.